Some import behaviour in the desktop app falls short, and the tests should say what is wanted. First, photos named by date and time should carry the time where they were taken, not the time zone of the computer running the import. Second, the final import report repeats the iCloud-only count in both the summary and the totals. It should appear once, in the totals. Third, Select New says nothing when there is nothing new. Fourth, a copy deleted on disk keeps its "copied" mark until Select New runs. The mark should clear when the user comes back to the window.

Today the import test works out the expected date-time name by converting each asset's capture milliseconds with toLocalTime(). That ties the expected names to the machine's time zone. Someone who took photos in one zone and imports them in another would get file names that do not match the phone's own clock. I want names made in the zone of capture. The demo device records its offset as ModernDemoDevice::kTimeZoneOffsetSeconds, so the test builds the QDateTime with a QTimeZone from that offset. Doing that means the import code probably has to read the capture offset too, rather than fall back to local time. I still need to check how the real device data exposes the offset. A fixed offset is the simplest model here. Zones that change across daylight saving are not covered by one offset, so I will note that.

The import summary currently reads "1 photo is only in iCloud.", and the totals already end with "Only in iCloud, not copied: 1.". Saying it twice is noise. The summary should now be empty, and the totals keep their ending. The test pins the summary to "" and leaves the totals checks as they are.

For Select New, the test currently triggers it with nothing new and only checks that the selection is empty. The user gets no feedback. I want the status line to read "No new photos: all shown were copied before", and the test checks world.lastStatus() for that text. A copy deleted since the last import should lose its mark when the window becomes active again. Before the activation event, the test asserts the mark is still set, because nothing watches the disk continuously. It then activates the form and sends an ActivationChange event. Headless runs may not grant activation, so the test only requires the mark to be gone if isActiveWindow() is true. After Select New, the mark must be gone either way, and the deleted tile must be the whole selection. So the refresh has to run both when the window is activated and when Select New is triggered.

The other pieces moving alongside, such as the badge placement, plain-text tooltips, escaping of terminal names and copies served before slow thumbnails, are separate. They do not touch this test. The only extra include I need here is QTimeZone.